The switch in EventName, which maps each TEventKind to its human-readable label, spreads every case across two lines. This makes a trivial lookup table look long and hard to scan. Condense it so each kind and its label sit together on one line, with no change in behaviour.

EventName switches over TEventKind and returns a fixed label for each kind: "schedule", "update offer", "frame", "silence", "close", "garbage", "split frame", "coalesced frames", "broken header" and "rtsp fault". It falls back to "?" after the switch. Each case label and its return sit on separate lines, so ten mappings take twenty lines. Reading the table means pairing lines by eye. I want each case and its return on one line so the mapping reads as a two-column table. I am not switching to an array indexed by the enum, because that would depend on enum ordering and values that I would need to check. It would also lose the compiler's exhaustiveness warning on the switch.

This is purely a layout change. Every label string and the "?" fallback stay exactly as they are, so callers see identical output. The project's formatter may fold short case statements back onto two lines, so its settings probably need a look so the compact form survives. A test only needs to confirm that each kind still maps to its existing label.